The firmware update tests no longer match what the worker does before a transfer. It now reads every program into an automatic backup, kept in the library and in a backups folder. The sync tests should expect those reads and give the worker a scratch backups folder, so they stop writing into real locations.

The sync rig sets the amplifier's version and ctx.firmware, but no backupFolder. updateCodes builds the expected command stream for an update: the version read 0x0B, one 0x07 per chunk, 0x09 when storing, then 0x0C. The link context's backup field is now backupFolder. The worker's backup before a firmware update reads every program, then keeps the result both as a file and in the library. So the real stream has program reads between the version read and the transfer, and the expectations fail.

I will insert kProgramCount + 1 reads of 0x02 right after 0x0B. The comment in the worker test calls them the backup's reads. I will also point backupFolder at a folder under ::testing::TempDir(), so the backup file lands in scratch space and the update is not refused for want of a place to keep it. The worker test in the other file needs the same two edits. The tests should pin down that the reads come before any chunk transfer.